The check that a file's tables, columns and indexes exactly match the agenda's schema exists only inside the full database validation. Other code, such as class results that read handed-in exam files, needs that same schema test on an already open connection, without repeating the password, integrity and version checks.

Today kontrolaDatabazy opens the file, runs PRAGMA quick_check, compares describeSchema(c) against referenceSchema(), and then reads the Verzia from AgendaNastavenie. The schema comparison sits inline, so any caller holding an open Connection must either repeat that comparison or run the whole path-based check. That whole check reopens the file and applies the integrity and version checks, which may not be wanted. I am pulling the comparison out into a public maSchemuAgendy(Connection&) placed after the anonymous namespace, so the header can declare it. kontrolaDatabazy then calls it, and its behaviour does not change.

I am not adding a second copy of the comparison in the new caller, because the two copies could drift. The header gets a comment saying the function means exactly the agenda's tables, columns and indexes, with no view, trigger, virtual or extra table. A test should confirm that a fresh agenda passes, that a file with an extra view or table fails, and that kontrolaDatabazy still rejects a mismatched schema.